The generated schema table gives each element of a request only a position and a repeats flag. That is too little to check order fully. It cannot say that two elements are alternatives of one choice, so a request that holds both is accepted. It also cannot tell an element that may recur on its own from a member of a repeating group whose members may come in any order. Each row should also say which repeating part the element belongs to and which choice alternatives it stands in, so that the dispatcher can reject these requests.

Today `LayOut` walks a model's particle through `Place`, which threads one boolean `shared` down the tree. Any particle with a `maxOccurs` other than "1" sets `repeats`, and inside such a part every child starts at the part's single position. Children of a choice all start at the choice's position, while children of a sequence follow each other. Afterwards entries are sorted by position and element, and duplicates at one place are merged by OR-ing `repeats`. The emitted row carries the model, element, position, repeats and content.

That loses two facts. First, "repeats" covers two different cases: an element with its own `maxOccurs` that may simply appear again, and an element that is a member of a repeating sequence or choice, where the members may interleave in any order. The consumer cannot tell them apart, because both carry only the same repeats flag. Second, the alternatives of a choice all share one position and nothing marks them as mutually exclusive. Both alternatives would pass the position check.

I plan to replace the boolean with an integer part id and a list of branches. A counter `parts_` numbers each repeating group or choice met outside any part. An element's own `maxOccurs` only sets `repeats`; it opens no part. A counter `choices_` numbers each choice taken once, meaning a choice outside any repeating part. Each child of that choice extends the inherited branch list with (choice, alternative index), outermost first. Inside a repeating part the alternatives mix freely, so I do not number those choices at all. Both counters are reset per model in `LayOut`. The obvious alternative would be to derive exclusivity from positions alone, but alternatives of different lengths overlap positions with each other and with neighbours, so an explicit mark is needed.

The merge step needs care. The same element can appear at one position in two alternatives of a choice. If it does, it excludes neither, so I keep only the branches common to both occurrences. I take the larger part id, which keeps a nonzero one when the other is 0. If the two occurrences sit in two different nonzero parts, I fail with a message, because one row cannot describe both. `AddOlderForm` inserts rows outside any part or choice, so it gets part 0 and no branches.

The output row gains the part number and a branch string of "choice.alternative" pairs separated by spaces. This needs `<utility>` for the pair alias. Whatever defines `SchemaRequest`, and the request dispatcher that reads `kSchemaRequests`, have to take the two new fields in the same order. The dispatcher also needs to enforce them: it should reject elements from different alternatives of one choice, and it should allow free order only among members of the same part. That probably lives in the dispatcher and still needs a look.

A test should cover several cases. A model with a sequence containing a choice should give distinct branch strings per alternative. An element shared by two alternatives should lose that branch. A nested choice should list the outer branch first. A repeating sequence should give all its members one part and one position, with no branches from choices inside it. A lone `maxOccurs="unbounded"` element should show repeats true and part 0. A second model should restart numbering at 1. On the dispatcher side, a request naming both alternatives should be refused, and interleaved members of one part should be accepted.